The native fast paths still lack non-throwing helpers for some common operations: calling a member, reading attributes, and setting attributes. Code on an expected-failure path then has to unwind through a C++ exception instead of returning a null or -1 the way a Python raise does. We want non-throwing forms of these operations, with the file's header comment listing them.

The header comment describes the convention. The primary form of each helper signals a Python error through its result, a null `Ref` or -1, and throws nothing. The throwing forms (`call`, `call_method`, `is_instance`, `for_each`, `for_each_item`, `RecursionGuard`, `raise`) are thin adapters over those primaries through `checked`. Today the primary list is `try_call`, `try_call_method`, `instance_of`, `each`, `each_item`, `Depth` and `fail`. I am adding `try_call_member`, `attributes` and `set_attributes` as primaries in the same style, so the header's list has to name them.

The throwing list stays as it is because I am not adding throwing adapters for the new helpers. That keeps callers on the cheap path by default. A C++ callback that cannot return a null can still wrap a primary in `checked` when it needs to. The rest of the paragraph also stays unchanged, as does the next paragraph's rule about calls that can run Python code.

The helper bodies are in other code, and I still need to check their callers. Tests should confirm three things for each new helper. A failing lookup or set returns null or -1 and leaves the Python error set. Nothing escapes as a C++ exception. Success returns the expected value.